When a track comes from a CD import, its sidecar record holds only the track number, title, artist and album. Tracks from a multi-disc release therefore lose their disc number, and the track number never reaches the track's album facts the way it does for tagged files. The import should be able to record the disc when the release has several discs. Reading the sidecar should give the track its disc and track number as facts. Older records without a disc must still read correctly, and a malformed disc should be rejected.

Today CDTrackMetadata::toJson writes a compact object with exactly number, title, artist and album. fromJson requires all four with the right types. It accepts number only if it is a double with no fraction that fits in int, and otherwise returns nullopt. There is nowhere to keep a disc. The record also has no way to hand its numbers to the album facts that tracks now carry, so a sidecar that overrides the tags leaves the facts empty.

I'll add an optional disc to the struct, defaulting to nullopt so that existing aggregate initialisations still compile and compare equal. toJson writes "disc" only when one is set, so records without a disc serialise exactly as before. For fromJson, the disc must be checked with the same integer rule as number. Rather than copy the floor and range test, I'll move it into a small local helper and call it for both fields. A disc that is present but not an integer, such as the string "2", makes the whole record fail. That matches how a bad number is treated, and it is stricter than quietly dropping the field. A missing disc is fine.

albumFacts() maps the record to AlbumFacts. It sets number only when it is above zero, and disc only when it is present and above zero. A zero from a placeholder therefore never shows up as a real fact. Everything else in AlbumFacts stays empty or false. The track reader's sidecar path probably needs to pass these facts through, and that still needs a look. The tests should pin down several things: a round trip with and without a disc, that toJson has no "disc" key when none is known, that "disc":"2" is rejected, and the exact AlbumFacts for a record on disc 2, track 3.